When a store lookup or deletion gets a reference of 32 characters or more, the database cuts it to 31 characters. The request then reaches whichever entry has exactly those first 31 characters. A caller asking about "…LX" can therefore read or delete the entry "…L" along with its history and document GUID.

A reference longer than the field can never name a stored entry. Every store operation that takes one should treat it as matching nothing:
- finding the entry
- reading its history
- getting its document GUID
- deleting from the current or the history table

The entry whose reference it begins with must stay untouched. This must hold on every supported SQL dialect.

The store functions bind the caller's reference text whole as a query parameter. The column and the entry's reference field hold 31 characters. A longer text is probably cut by the driver or column type to its first 31 characters before it is compared. So `ODBCFindAuthEntry`, `ODBCGetAuthHistory`, `ODBCGetDocGUID` and `ODBCDeleteAuthEntry` quietly act on an entry the caller never named. Callers higher up would otherwise each have to guard against this, and one of them already checks length before calling into the engine.

I want the store to answer such a reference as a clean miss, not an error. `ODBCFindAuthEntry` returns null and sets its flag to 0, meaning the search ran and found nothing. `ODBCGetAuthHistory` returns null with a count of 0, and `ODBCGetDocGUID` returns null. `ODBCDeleteAuthEntry` returns 0, which is what it already gives for a missing row such as "NOSUCH". The -1 it returns stays reserved for a bad table name like "OTHER". Truncating on purpose would keep the wrong match. Failing with -1 would make an unknown long reference look different from any other unknown reference. The check has to happen before binding, in each of these functions, against the field's size.

The test should create an entry whose reference is exactly 31 characters, along with its history and GUID rows. It then tries two longer forms: one with a single extra character, and one much longer. Every call should miss, and the 31-character reference should still be found by `ODBCFindCurrentAuthEntry`. Afterwards QUORV, AUTHHIST and AUTHGUID should each still hold one row. Auditing stays on so a deletion that touches nothing goes through the same path as a real one. The test runs over each available dialect. Looping over a braced list of strings needs `<initializer_list>`.